In the annual check form (and the other report forms), a quick double-click on "Anzeigen", "Speichern", "Drucken" or the PDF button runs the work twice. The second click is queued while the first run is still busy, so the check output is rebuilt a second time, and the user is asked twice for a file name or gets two print jobs. Each click on these buttons should start exactly one run, even when the user clicks again before the work is done. The results should stay the same; the duplicate runs are confusing and waste time.

Today TPruefenForm wires four buttons straight to slots. AnzeigenBtnClick clears ueMonatREdit_ and rebuilds the check for the selected staff member, year and "missing months" setting. SaveUeBtnClick, DruckenUeBtnClick and PdfSaveBtnClick each pass output_, selection() and reportLines() to the matching save, print or PDF routine. Each of these runs synchronously on the GUI thread. A second click that lands while the first is still working probably gets queued and delivered once the handler returns. That is the repeat the user sees: the check runs twice, or the file dialog and print request appear twice.

The cure is to make the button itself refuse a second click while its own handler is running. I use the shared LongWork guard from common/ui/long_work.h, constructed at the top of each handler with the button that triggered it. It is held as a const local, so it is released on every exit path. I expect it to disable the button for its lifetime. A queued click that arrives while the button is disabled is ignored. Disabling only at the start of the handler would not be enough by itself, because the guard also has to restore the button afterwards.

I could have added a member "busy" flag to each form and checked it at the top of every slot. That duplicates logic across many forms and misses the early returns. The other report forms need the same fix (TUeMonatMaForm, TUeMonatProForm, TPelUeMonatForm, TMonatKomplettForm). A shared RAII guard keeps every handler to one line.

The Anzeigen button is currently a local in buildControls. To pass it to the guard, it has to become the member anzeigenBtn_, declared in the header next to the other button members. The layout call and the connect then use the member instead. The save, print and PDF buttons are already members. There is one edge case in the other forms. The Excel handlers disable excelSaveBtn_ on success. If an RAII guard restored the button's earlier state when it went out of scope, it would undo that. Those handlers therefore run the work inside AsLongWork and disable the button after the guard ends. The Pruefen form has no such button.

The test should simulate the real timing: a double-click whose second press arrives while the first run is still working. A queued click inside the handler would model that. For Anzeigen, I count textChanged signals on UeMonatREdit during one normal click and then require the double-click to produce exactly the same count. For SaveUeBtn, DruckenUeBtn and PdfSaveBtn, the test replaces chooseFile and print with stubs that count requests, and asserts that each double-click adds exactly one request.